The colour-preview code and its tests carry a few statements wrapped by hand in a style that differs from what the project's automatic formatter produces. The formatter should be able to run across these files without leaving a diff, so they need to match its output.

In ShowPreviews, the background swatch call for control 280 breaks its conditional argument before the colon, so the else branch hangs under an alignment column far to the right. The formatter instead breaks right after the opening parenthesis of PlatformShowSwatch and puts all three arguments on one indented line. This is a layout change only. The test files have the same kind of drift. The night flag masks built from DAYPHASE_NIGHT, DAYPHASE_LAMPS and the three DAYPHASE_WINDOWS flags should break after the equals sign. The "what" string should fill its first line before wrapping, and the streamed failure message should do the same.

I am reflowing each spot to the formatter's preferred breaks and leaving the logic alone. The arguments, the TEXT_DEFAULT_COLOUR comparisons, the GetColour(131) & 0xFFFFFF mask, and the message text all stay as they are. No new test is needed. The existing preview test, which checks label contrast by day and at night and checks the previews against the drawn colours by day, should still pass.